The app is about to discard a staged deployment by running "ostree admin undeploy INDEX". In the simulated system, nothing yet acts on the simulated deployments for that command, so the discard path cannot be tested end to end. The simulated ostree should handle undeploy against the simulated state: it removes the staged entry and its deployment ref, and it refuses the booted deployment, an out-of-range index, a malformed index and an unprivileged caller, leaving the state untouched. Tests need to force a failure through SIM_OSTREE_FAIL. Every other ostree command must still reach the real ostree.

The simulated system keeps its deployments in a state file and in "deployment/" refs in the repo under the root. Tests inspect these through deploys(), stateBytes() and refs("deployment"), and ctl({"upgrade"}) stages a new deployment at index 0, ahead of the booted one. The run() helper strips a fixed list of SIM_* and TAVRIN_SIM_EUID variables before each child starts, so the caller's environment cannot skew a run. Nothing in this suite drives "ostree admin undeploy" today. The discard plan for a staged deployment relies on that command, so the simulator needs to honour it, and this suite needs to pin down how.

Adding a new injection variable, SIM_OSTREE_FAIL, means adding it to the list run() clears. Otherwise a value left in the outer environment would make unrelated ostree calls fail. The test then sets the variable explicitly through the env column, the same way the other injected failures work.

I am not letting undeploy pass through to the real ostree. The real tool would act on the real sysroot and know nothing of the simulated deployments, so the state file and the refs would drift apart. The simulator has to remove the entry from the state and the matching deployment ref together, and leave everything else to the real binary. The test therefore ends with "--repo=… refs" through the same wrapper. That call must still succeed, still list base/25.1.0, and show exactly one deployment ref fewer than before.

The edge cases are the refusals, each checked against its message text. Index 1, the booted deployment, must produce "Cannot undeploy currently booted deployment". Index 9 must produce "Out of range deployment index 9". "0x1" must produce the usage line, which means the index is parsed strictly as a plain number. TAVRIN_SIM_EUID=1000 must produce "Permission denied". The injected failure for "admin undeploy" must produce "simulated failure". Every refusal must exit with 1, and stderr must not contain "Traceback", so a crash in the simulator cannot pass as a refusal. The state bytes and the deployment refs must be byte-for-byte what they were before the call. That proves a refusal changes nothing, not even partially.

For the success row, the test first checks that index 0 really carries the %PENDING% commit, so it is the staged deployment being removed and not some other one. After the call, the exit code must be 0 and there must be one fewer deployment ref. No remaining deployment may carry the staged commit or be marked Hidden. %BOOTED% must still expand to the same commit, so removing the staged entry leaves the booted deployment where it was.

I am writing this as a data-driven test, ostreeAdminUndeploy_data and ostreeAdminUndeploy, next to upgradeStagesDeploymentOnce, because every row shares the same setup: stage one upgrade and snapshot the state. The simulated ostree itself needs the matching handling, and that lives elsewhere in the simulator, probably in the same script that the "Traceback" check guards against. The messages I assert here should match what it prints. The page and backend tests for discarding a staged deployment build on this behaviour, so it has to hold in the simulator first.